Running the test suite leaves keyhold's records of the vaults it opened in the tester's real home state directory. Each test's scratch environment should keep that state beside its temporary directory and clean it up afterwards, so tests do not pollute or depend on the user's own state.

ScratchDir currently makes a temporary directory with mkdtemp, changes into it, and on destruction restores owner permissions and removes it. It leaves XDG_STATE_HOME alone. So when keyhold records which vaults it opened, that record lands wherever the runner's environment points, which is probably their real home. That leaks test vaults into real state and lets earlier runs affect later ones. I'll point XDG_STATE_HOME at a sibling path named after the scratch directory with a "-state" suffix. I keep it outside the scratch directory so tests that list or compare that directory's contents do not see extra entries.

The destructor removes the state directory and restores the old value. If there was none, it unsets the variable rather than leaving an empty string, so the header needs an optional string. Because setenv is process-wide, nested or overlapping ScratchDirs must unwind in reverse order. A test should open a vault inside a ScratchDir and check that nothing is written under the original state home.